Someone building a question set today has to guess what questions.tsv should look like. The help text says only that --build-set reads SOURCE/questions.tsv and its photos. It doesn't mention the other sheet formats the builder accepts, and it says nothing about which columns exist or what goes in them. I want a way to start a new sheet in a source folder, already holding the header row and one example row. I also want the help to list the columns and their allowed values. That way an author can fill in one row per photo and go straight to --build-set.

At present the command line knows four actions besides playing: --check, --build-set and the --help/--version pair. SetAction lets only one of --check and --build-set win. Anything left over as an operand becomes either the SOURCE/OUTPUT pair for BuildSet or the single FOLDER for Play and Check. The usage text describes --build-set as reading SOURCE/questions.tsv and nothing more. Nowhere in the help does an author learn the column names (picture, en, en_wrong1–3, the ru equivalents) or the optional crop and rotate values. That gap is why starting a set is hard.

I'm adding one more action, --new-sheet SOURCE, as a no_argument long option that goes through SetAction the same way the others do. It takes its folder from the operands, not from an option argument. That keeps it consistent with --build-set, and options and operands can still come in any order. Giving it its own action value, rather than something like a flag on BuildSet, keeps its arity check separate: it needs exactly one operand. The operand lands in line.Source, because the sheet belongs with the photos in the same folder that --build-set will later read as SOURCE. Both the Source field's comment and the SetAction error message need updating, the comment to name NewSheet beside BuildSet and the message to name all three exclusive actions.

The new enum entry in the parser can sit between kBuildSet and kForce. These values are only getopt codes, so reordering them is harmless. The usage text gets a paragraph on the columns, crop (centre, top, bottom, left, right or X%,Y%) and rotate (0, 90, 180, 270 clockwise). It also states that a column without a name is not read, and the --build-set line gains the accepted extensions .csv, .txt, .ods and .xlsx. I should check that the builder really reads those formats before I promise them in the help. Outside this file, main needs a NewSheet case that calls a RunNewSheet(line.Source). That function writes the sheet through a WriteNewSheet in authoring, prints any findings to stderr, returns 1 when no path came back, and otherwise tells the user the next command to run. Whether WriteNewSheet refuses to overwrite an existing sheet still needs a look on the authoring side.

The tests should pin down that --new-sheet photos yields Action::NewSheet with Source "photos". They should also check that a bare --new-sheet throws UsageError, and that combining it with --build-set throws too. The existing check that --help overrides the other actions should keep passing unchanged.